An UPDATE that shifts unique or primary-key values between rows fails today, for example setting id = id + 1 across a table. SQLite checks keys row by row, so it hits a temporary duplicate before reaching the row that would free the key. The engine should check keys only against the rows left when the statement finishes, as SQL Server does, and report a violation only if one remains.

Today change() runs the statement, and on a constraint error outside a pending batch it calls constraintError and rethrows. That is the right result for a real duplicate. It is wrong when the clash is only transient: SQLite has already undone the statement, and the values the statement leaves behind would be unique. Rewriting every UPDATE in a deferred form up front would slow the common case. So I retry only after a UNIQUE or PRIMARYKEY failure, and only when the statement being written is known. For that, the session keeps a pointer, m_keysAtEnd, to a KeysAtEnd record. It holds the SQL, the column assignments, and a generator for a query of rowids and new values ("rid", "v1".."vN"). change() compares the SQL text against it so that nested statements are not retried by mistake.

updateKeysAtEnd declines, by returning nullopt, for views, targets without a catalog, and updates that touch no unique or rowid column. In those cases the first error stands. Otherwise it first parks each unique column it sets on a value no row holds, a blob beside text and numbers or text beside binary. It then applies the real values. Rowid moves need separate handling. If the retry itself violates a key, that error goes through constraintError as usual. Tests should cover three things: a shifting UPDATE succeeds with the right row count, a true duplicate still raises the same error, and binary unique columns work.